Several serial tests repeat the same five lines of setup: start a simulated device, check it started, open a serial port on its slave path at 19200 with a fault record, and assert that the open worked. The repetition is noisy and easy to get subtly wrong. I want that setup shared in one place so each test says what it checks and not how the line is brought up.

Right now tests like MovingHandsOverTheOnlyClose, AFinalFaultRefusesFurtherIoWithoutASystemCall and WriteArgumentChecks each build a sim_device themselves. They assert started(), declare a port_fault, call serial_port::open on slave_path() at 19200, and assert the optional has a value, printing text_of(fault) on failure. I plan a small helper in tests/serial/port_on_device.h holding the device, the fault and the optional port, which opens the port on construction. It also gets a why() that explains a failed setup. Because the members are public and in the order device, fault, port, a structured binding by reference lets each test keep its local names (device, fault, port or first). The test bodies then stay unchanged.

Whether why() covers a device that failed to start, and not only the open fault, still needs checking. The old code asserted started() on its own, and folding that into one check on port.has_value() must not hide a start failure. The references must bind by reference, since port and fault are used later and a copy would mean a second close. FailedOpenFillsTheFaultAndLeavesNothingOpen stays as it is, since it wants an open that fails. The existing tests passing unchanged is the check.